The picture-generation sources are not written in the project's house style. Functions open their brace on a line of their own, pointers and references bind to the type, and some short functions or switch cases sit on one line. The rest of the project puts opening braces on the signature line and binds `*` and `&` to the name. Bring this file into line with that style, with no change in behaviour. The hand-aligned glyph stroke table must keep its current one-case-per-line layout and stay readable. Mixed styles make reviews noisy and invite churn from whoever next runs the formatter.

In this file, `glyph`, `advanceOf`, `letterPath` and `letterPathCentered` all open their braces on the next line. The reference and pointer parameters are written as `const QString& text` and `const char* glyph`. `advanceOf` packs each return onto its `case` line, and `offsetOf` is a one-liner. The neighbouring generator and noise sources are being reformatted the same way: brace on the signature line, `*` and `&` attached to the name, and short bodies broken out. So I want this file to match what the formatter now produces. Hand-editing it differently would only be undone on the next format pass.

The one place I don't want the formatter touching is the body of `glyph`. Each `case 'X': return "...";` line is a compact table of stroke coordinates. Splitting every return onto its own line would double the length and ruin the column-wise scanning that makes the glyphs editable. So I fence that function with clang-format off/on comments. I put the off marker above the signature, which means I have to write the new brace style on that signature by hand. `advanceOf` has only three cases, so I let it be broken out normally rather than fencing it as well. The cost is minor, and it keeps the fenced region small.

Nothing semantic changes. The stroke strings, the advance values 2.6, 1.6 and 4.0, the -1.2 offset for ':' and '.', and the path arithmetic all stay as they are. There is no new behaviour to test. The existing rendering output should be bit-identical, so any golden-image or house-art tests that already exist should pass untouched. I'd still rerun them to confirm that nothing was accidentally edited inside the fenced table.